The DLG save code repeats format knowledge that other parts of the project also hold. The plot table's end is worked out with a literal entry size that only fits the current version. The game name is cut using an open-coded "size minus one" limit. Every allocation in the writer pairs a failure-injection check with a nothrow new by hand. I want the writer to use the same shared definitions as the reader and the other format users. Then the file layout and the allocation-failure behaviour each live in one place and cannot drift apart.

Right now PlotTableEnd adds kDlgPlotNameSize + 12 plus four bytes per member for each plot. That constant is correct only for files at or past the members version. The reader keeps its own PlotEntrySize table with the three per-version sizes, and the two copies can diverge. The header writer cuts the game name at kDlgGameNameSize - 1 so the terminating zero survives. SortedLines::Build and CDlgItem::Write both call platform::AllocationShouldFail() first and then do new (std::nothrow) themselves.

I'll move the entry-size function into the format module as DlgPlotEntrySize(version) and use it on both sides. In the writer I call it with kDlgVersion, which probably gives the same 12-byte fixed part, so output should not change. The game-name cut uses the named kDlgGameNameMaxBytes, which is defined as kDlgGameNameSize - 1. That keeps the same bound while stating the intent. For allocation I switch to platform::NewArray, which the reader, the item reader and readStr are adopting as well. I'm assuming it folds in the failure-injection hook, so dropping the explicit check keeps fault injection working. Writing the literal inline again would just repeat what the reader now shares.

The early returns stay as they are: count_ == 0 still succeeds without allocating, and a negative size from GetWriteSize still returns -1 before any allocation. Tests should pin three things. Saved files must stay byte-identical, including the plot offsets that follow from PlotTableEnd. A game name exactly 31 bytes long and one longer must both be cut to 31 with a zero after them. An injected allocation failure must still make Build return false and Write return -1.